Several test files each define their own copies of the same small helpers. One measures elapsed seconds since a start time. Others count open descriptors and threads by listing /proc/self/fd and /proc/self/task. The relay test carries private copies of both. These copies can drift apart, and each new test that checks for leaked descriptors or threads writes them again. The relay test should use one common, shared way to measure elapsed time and to count the process's descriptors and threads, as the other end-to-end tests do. Its assertions must keep their meaning.

The relay test currently defines seconds_since, which takes a steady_clock start point and returns seconds elapsed as a double. It also defines a generic entries(dir) that counts directory entries. The leak test calls entries on "/proc/self/fd" and "/proc/self/task" before the relay is built and after it is destroyed, and on "/proc/self/task" while it is alive. It expects one extra task while the relay runs and exact equality with the earlier counts afterward. The other test files around it carry the same code almost word for word. The SSH test has an open_descriptors. The soak test has an entries_in returning long plus its own VmRSS parsing.

I am moving all of this into the shared support headers. The relay file will include the elapsed-time header and the process-figures header, and pull in seconds_since, open_descriptors and running_threads with using-declarations. Then I can delete its local definitions. I could keep a generic entries(dir) in support, but named counters say what the assertions mean and keep the /proc paths in one place. The other tests already want those names, so they are the better choice. I keep wait_until local here because its signature in this file takes a std::function and a timeout. I have not checked that it matches any shared version.

One thing needs care. The shared open_descriptors must count the same way entries did: iterate /proc/self/fd and count everything. The directory handle opened while listing must not change the count between calls. Any such effect is the same on every call, so before-and-after equality still holds. The shared functions return std::size_t, which matches the existing fds_before and tasks_before types. The soak test casts the results to long. running_threads has to count /proc/self/task entries, or the "+1 while alive" check will shift.

The test bodies do not change apart from which names they call. They still pin that the relay adds exactly one thread and no lasting descriptor, and that destroying it resets both stalled and garbage connections. Whether any remaining caller of seconds_since still resolves correctly needs a quick compile check, since the local clock_type alias stays in this file.